The rumo-replay tool's test covers only a happy run with the hall model. The habit options (late removal, touching the opponent, flicker, wrong square, false start) and the option to reconstruct only every so often are not exercised from the command line. Nothing checks how the tool reacts to bad input: unknown options, missing or malformed values, out-of-range rates, a bad model or game range, or no files. Such input should stop the tool with a nonzero exit and a message naming the culprit, without replaying anything. Help should list every option.

Today the one tool-level test builds a shell command by hand. It pipes the tool's standard output through popen, drops standard error to /dev/null, and asserts on pclose's raw return being zero. That is enough for a single successful run. It cannot check failures, though. pclose returns a wait status, not an exit code, so "nonzero" is the only thing it can say. And because standard error is discarded, the error message a user would see is unreachable from the test.

So I want a small helper, `run_tool`, that takes the argument string and optionally merges standard error into the captured output. It should decode the status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h comes in. On abnormal termination I report -1, and popen failure gets its own sentinel result rather than an ASSERT. That keeps the helper usable from a loop without bailing out of the whole test on the first case. The perft test is being moved onto a shared runner in the support code. That runner would probably serve here as well, but the behaviour I need matches it closely and keeping it local is simple. Whether to switch later still needs a look.

The existing success test should also drive the new options. I add `--late-removal 0.5` and `--reconstruct-every 3` to the hall run and keep the same expectations. Those are the per-game lines for 2, 4 and 5, the "games 3, exact" summary, "reconstruct calls", no configuration dump and no line for game 3. This checks that the options parse and that the summary still appears with them.

The failure test is a table of argument strings paired with the substring the message must contain. The cases are: an unknown option, and an option given last with no value (here `--late-removal`). Next come a rate that is not a number (`--flicker 0.x`), a rate above one (`--wrong-square 1.5`), a reconstruction interval of zero, and a non-numeric seed. Then come an unknown model, a descending game range (`--games 3-1`), and options with no PDN file at all, where the message should mention "files". For each case I expect a nonzero status, the "rumo-replay: " prefix in the merged output, and the case's expected substring. I also expect the absence of "games ", which shows no replay summary was printed. That last check matters: a tool that warns and then replays anyway would otherwise pass.

Finally `--help` must exit zero and mention every option: model, seed, reversed, games, print-pdn, library-output, and the five habit rates. It must also mention reconstruct-every. This keeps the help text honest as options are added.

On the tool side, this implies argument parsing that validates each value. Rates must be numbers in [0, 1], the interval must be at least one, and the seed must be an integer. The tool must also handle a missing trailing value and an empty file list, all before any replay starts. That code needs checking against these expectations. The hands tests are meanwhile gaining configurable habit rates, which these command-line options presumably feed.